The page-drawing fuzz target never exercises decoded protocol rows. A printed page can carry decoder output: rows of annotations, each with a start, an end and texts. But the fuzzer only builds captures, axes and buses, so annotation lanes are never laid out or drawn under random input. Odd spans, zero-length points, overlapping or out-of-range annotations and empty rows all go untested. I want the fuzzer to be able to give the page request decoded rows shaped the way a decoder emits them, so that this drawing path gets the same coverage as the rest of the page.

Today the harness reads a flags byte and then, flag by flag, optional pieces such as the time axis and two buses. It builds a PageRequest from the settings and options with pageRequest, computes levels, and draws every PageLayout onto a recording surface. The request's decoded rows are never filled in, so the lane-drawing code is never reached. I want one more flag bit, 128, that decodes a small list of DecodedLane values from the input. I also want to document its layout in the header comment beside the others.

The format stays compact and bounded so the fuzzer spends its bytes on content rather than on size. The row count is a byte mod 4 and the annotation count per row is a byte mod 32. Start is two bytes, and the end is start plus a one-byte length, so a length of 0 gives a point in time. I use a fixed lane name. The texts are a short fuzzed string plus a fixed "X", so that code choosing between a long and a short label has two options. Starts can go past the capture's sample count, which is deliberate. It tests clipping against the page's time range.

The lanes have to be parsed in the same fixed position every time, before the flag-1 file bytes take the rest of the input, so the byte stream does not depend on later choices. The request must become non-const so that I can set request.decoded after pageRequest. I need to check that PageRequest really has a decoded member of type vector of DecodedLane, and that decode::Annotation has start, end and texts. The new include of decodedlanes.h should bring those in.